DrawWhole draws a texture with whatever sampling filter it was last left with. If an earlier draw switched that texture to another filter, the whole-picture draw inherits it. It should always filter linearly, and a const texture should be able to have its filter set.

Today DrawWhole only calls Bind(), so the GL texture keeps whatever filter the last BindWithFilter call left on it. BindWithFilter compares against the cached Filter member and skips the GL call when nothing differs. It can't be called from DrawWhole because it is non-const and DrawWhole is const. The renderer also has to pass TTexture& around BeginQuads, DrawCoveredParts and the GetTexture results just to reach BindWithFilter.

I'll make BindWithFilter const and mark Filter mutable, commenting that it mirrors the OpenGL texture's state. It is a cache of driver state, not the picture's logical value, so const is honest. Then DrawWhole calls BindWithFilter(tfLinear), and the header comment says so. The renderer signatures and locals become const TTexture&. A test should pin down that DrawWhole after a nearest-filtered draw samples linearly again, and that a repeated same-filter bind issues no extra parameter call.